When the uninstaller runs and another program still holds one of the installed files open, that file is listed as left behind. So is every folder that contains it, because the folder is not empty. The user sees a warning and the exit code says the removal was partial, even though a restart would let the system finish the job. When the uninstaller runs elevated, such held files and the folders around them should be deleted at the next restart and not reported as left. The summary and exit code should say a restart is needed.

Today the removal observer's OnLeft handles every reason the same way. It pushes a LeftItem into the report with a reason string (self, link, error), and Uninstall returns kExitPartlyRemoved whenever that list is non-empty. A file locked by another process fails with a sharing, lock or access-denied error and lands in the left list. Its parent folders then fail with ERROR_DIR_NOT_EMPTY and land there too.

I want to catch this in OnLeft before the switch, only when why is LeftBecause::error. An item counts as held if the error is one of those three codes, it is not a folder or registry entry, and IsFileInUse from restart_manager confirms another process has it. Checking with IsFileInUse keeps a genuine permissions failure from being quietly queued. A folder qualifies only if it failed as not empty and the path of one of the items already queued is longer than its path and starts with it. I check that with a prefix match on ComparablePath, which relies on files being reported before their folders; I should confirm that order. For either kind I call MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. The system deletes the folder at boot only if it is empty. If MoveFileExW fails, which it does without elevation, I fall back to the normal left entry, so an unelevated run behaves as before. I record the path in m_atRestart and count it in a new nAtRestart field on RemovalReport.

Uninstall then returns kExitRestartNeeded when nothing is left and nAtRestart is non-zero. That constant and SummaryText probably need updating. Tests should pin down three things. A locked file under an elevated run is counted and not left. An unrelated non-empty folder stays left. A folder whose name only shares a prefix with a queued path is not matched.